The DXF export test never checks what happens when the disk fills up partway through writing. An export that fails this way should still give exactly one message, starting "Cannot prepare the DXF file: ". It should also leave the file already at that path byte for byte as it was.

The DXF test already checks that a failed export gives one message and leaves the old file whole. It also checks that a missing folder is reported as "Cannot write the file …". It does not cover running out of space. The STL and design tests did cover that, by lowering RLIMIT_FSIZE inside the test process itself through a scope object. That limit then applies to everything the process writes until it is restored, and a stray SIGXFSZ could hit the runner. So I am moving the limit into a forked child. The child sets the limit, runs the write, and sends the message back through a pipe. The other tests now use the same helper with a 4096-byte limit, and I reuse it here.

For one DXF line, the output is probably larger than 4096 bytes, presumably because of the header. The failure then likely surfaces where the writer prepares the file, so I expect the message to start with "Cannot prepare the DXF file: ". The test should print the actual text when this check fails. Afterwards it should reopen the file in the parent and compare it with the previous contents. Because the write ran in the child, the parent's own limit is untouched. The new `file` variable sits at function scope, while the earlier one lives inside a block, so the two names do not clash.